Model files that were hand-edited on Windows often start with a UTF-8 byte-order mark, and the reader refuses them as not JSON. They should load like any other file. Error messages should still give offsets counted from the very start of the file, so they match what an editor shows. Separately, saving must never write a model whose text nests deeper than the reader accepts (1024 levels). Such a save should fail with a clear message and leave the existing file untouched, because otherwise it produces a file nobody can load again.

Today `readModelText` hands the whole buffer to a `rapidjson::MemoryStream`. The parser meets the bytes EF BB BF before the first brace and fails at offset 0. The fix is small: when the buffer starts with the mark, point the stream 3 bytes in and shorten its length to match. Then I add `start` back wherever an offset leaves the parser: the parse error's `Offset()`, the trailing-bytes check against `stream.Tell()`, and the offset reported for that check. rapidjson has encoding-detecting input streams that would also skip the mark. Stripping it by hand is simpler, though, and keeps the plain memory stream with the iterative, numbers-as-strings flags. `firstInvalidUtf8` still scans the whole `json`, and its offsets already count from the file start. The mark is valid UTF-8, so that scan does not trip on it. Only one leading mark is passed over; a second one is still refused as text that is not JSON.

The nesting limit for saving comes from the other side of the change. The writer must stop at the same 1024 levels the reader enforces, so `MaxNesting` moves out of this file into a definition both sides share. The save message spells it `ModelFileFormat::MaxNesting`. I still need to check that the reader's depth check here resolves to the shared constant after the local one is gone.

The tests should pin down several cases. Text with a leading mark reads back and re-saves to exactly the unmarked text. `"\xEF\xBB\xBF]"` is refused with an error ending "at offset 3)". The existing nesting cases still stop at 1024. On the writing side, 508 nested composites save and load, while 509 are refused with the 1026-level message and the file on disk stays as it was.